Start-up is slow when meetings keep their recordings. Every retained audio file is read in full and hashed to confirm it is unchanged, and this happens during the recovery scan and again when a transcript is reopened. Unchanged recordings should not be re-read at every launch.

Today `verify_record_artifacts` checks retained audio through `verify_artifact_ref`, which reads the whole file. `receipt_artifacts` has its own inline version: it resolves the path, opens the file privately, streams `sha256_fd_hex` and takes the size from the same open. The library's transcript preview also calls `verify_artifact_ref` on the microphone recording. Recordings are the largest files, so start-up ends up paying for full reads, sometimes more than once for the same file.

I plan to put audio checks behind one header-level function, `verify_audio_ref`, that returns the size. It delegates to an `audio_verification::check_file` helper. Inside a start-up verification scope, that helper can prove an unchanged file by its identity; outside a scope it still reads the file in full. I keep static artifacts on `verify_artifact_ref` because they are small. The scope is opened both inside the scan and in `StartupRun` around the scan and the later transcript reopen, so the two steps share what is known about each recording. A changed file must still yield ArtifactChanged.

Tests should pin down three things. First, a modified recording is still caught inside a scope. Second, outside a scope the file is hashed in full. Third, the size returned comes from the same open as the digest.